Two gaps in the tests around symbolic duty cycles. First, the shared test helper `same_value` and a local helper of the same name in another test file do not clearly say the same thing. One of them insists that an exact result is never matched by a floating one. A reader can't tell from the name which check a test is making. Every symbolic comparison should say plainly whether kind is checked.

Second, a symbol list can have as many entries as the duty has free symbols, each entry one of those symbols, yet one repeated and another missing. For example, [D, D] for D + E. Both `dickson_hybrid_topology` and the charge-vector solver must reject this with their usual symbol-mismatch error. The tests should hold them to it.

This test file pulls in `test_support::same_value` and uses it wherever a symbolic result is checked. That covers ratios after substituting D = 1/2, chord entries of the cut-set matrices, and the two- and five-capacitor expectations over D. Another test file defines its own `same_value` with a precise rule. It reads the kind of the expectation and fails if the result's kind differs, even for 0 against 0.0. Then it compares exactly, or within 1e-12 for floating expectations. Two helpers with one name and possibly different rules is a trap. I need to check what the shared one actually does, but either way the call sites don't tell a reader whether kind is enforced.

I'm moving that logic into the shared support as explicitly named helpers: `same_value_and_kind`, `same_value_ignoring_kind`, and `is_floating_kind`. The local copy then goes away. The alternative is to keep the single name and make it always check kind, but that leaves the ambiguity in place and gives no clean way for a test to say it deliberately ignores kind. For this file every comparison should check kind. A symbolic run evaluated at D = 1/2 ought to give exact rationals like 5/6 and 1/3, and a 0.5 slipping in would be a real regression. The chord entries keep whatever form the elimination leaves them in, so structural equality is wrong there, but value alone is too loose. I'll update the comment to say value and kind, not structure.

One edge case carries over from the local helper. Expansion can cancel a floating coefficient against an exact one: 0.5 D − D/2 expands to exact 0. So the kind of a symbolic expression has to be read from its value at an exact point, 1009/2039, not from its expanded form. That point has no pole in these tests' expressions. The shared `is_floating_kind` should probably keep that rule, and the tests that covered the helper need to follow it to its new home.

The second gap is in symbol validation. A check that only compares the count of listed symbols with the count of free symbols, and tests each entry for membership, passes [D, D] against D + E. Both entries are free symbols and the count is two, yet E is never named. Whether the present checks already catch this needs a look. Either way I want it pinned: for D + E, both [D, D] and [E, E] must raise the mismatch message. In the test about symbols being checked before the capacitor count, I'll run this for n of 1 and 3. That way the symbol error has to come out whatever the capacitor-count check would say.

The charge-vector solver gets the same cases in its ordered validation table. [D, D] for D + E must fail with the symbols error, including when the first cut-set also has the wrong number of output columns. That fixes the symbol check ahead of the column check. [E, D] for D + E must succeed, since the caller's order is allowed and the fix must not reject a permutation. The matching list goes through with no error.

What the tests should pin down, then: symbolic results match their expectation in both value and kind. A repeated symbol standing in for a missing one is rejected with the existing mismatch text in both entry points, ahead of the other checks it precedes today. A correct list in any order is still accepted. The remaining call sites in the other test files switch to the explicit name too, so no comparison silently falls back to value only.